When a FET file is imported, activities that have teachers but no students are dropped and reported as "activities without students". Those teachers' time is lost, so the timetable can place their other lessons over it. These activities should be kept and scheduled like any other lesson.

The reader now drops any activity whose students list is empty. The students set builds classes only from FET's years, groups and subgroups, so such an activity has no class to hang on. I want the reader to keep these activities, so the students set needs a way to create a class that no students' atom belongs to. AddClassWithoutStudents pushes a class with the given name, with the parent as both of its upper levels, and no atoms. It returns the new index so the reader can attach lanes to it.

In the reader I give one class to each distinct list of teachers, under a shared grade, rather than one class per activity. That keeps one teacher's lone duties from overlapping one another. Reach and the other atom-based code will see a class with no atoms, and that probably still needs a look. A test should check that one teacher's activities without students share one class, and that a different set of teachers gets a separate class.